The fake receiver used in tests completes every isochronous packet the moment it arrives. Tests therefore cannot keep isochronous requests in flight, so cancellation, teardown or surprise-removal with pending isochronous transfers goes untested. Tests need a way to stall those packets and release them later.

Right now Receiver::IsoPacket takes a lock_guard on mutex_, records OUT packets (up to 4096) or serves queued IN data, and returns at once. Nothing ever blocks, so from the driver's view every isochronous request finishes immediately. A test has no window in which requests are still pending. I want a gate inside IsoPacket. When holdingIso_ is set, the call counts itself in heldIso_, notifies changed_, and waits on changed_ until the hold is lifted. Then it decrements and goes on processing normally. That means switching to a unique_lock. It also reuses the existing changed_ condition variable instead of adding a new one.

Tests need three calls. HoldIsochronous arms the gate. WaitUntilIsochronousHeld(n) blocks until at least n packets are parked, so there is no sleep-based guessing. ReleaseIsochronous clears the flag and notifies. Packets that arrive before the hold is armed pass straight through. A test should pin down that n parked requests stay pending until release and that they then complete with their normal data. It should also check that a test which never calls ReleaseIsochronous would hang, so teardown paths must release.